Pages can only fill rectangles, so there is no way to draw a filled area with an arbitrary outline, and certainly none with holes in it. Page-drawing code needs to fill regions bounded by several closed outlines, with holes left unpainted. This should work the same whether the page is recorded, rendered to a picture, or exported as SVG, and it should respect the current clip.

Today the abstract drawing surface in this header offers Point, FilledBox, BoxOutline, lines, arcs and circles. The only fill is an axis-aligned box, and there is no type for a point in page units. I'll add a plain x/y struct in page units and a new pure virtual on the surface. It takes a flat span of points and a span of uint32_t ring end indices, so that one call can carry several rings. That way the outer ring and its holes arrive together, and a renderer can fill them as a single path. Drawing each ring separately would lose the holes. I'm choosing the nonzero winding rule, with holes running the other way round. I need to state that contract in the comment, since every implementer must honour it. Odd-even filling would behave differently where rings overlap.

Being pure virtual, every implementer has to change. DisplayList needs to record the points and ends and clear them in Clear. The Qt renderer and the SVG writer each need to paint the rings. Points that are not finite should be checked as each one is painted. The header also needs <cstdint>. A test should fill an outer ring with a reversed hole under a clip, and check both the bitmap and the SVG output. It should find colour inside the ring, white in the hole, white beyond the clip, and white outside the ring.